Global shortcuts through the desktop portal do not work reliably with older portal versions. These portals put their Request objects at paths of their own choosing and do not use the path derived from our handle token. Their answer can arrive right after the method reply, before we are listening on that path. We miss the answer, and the session setup or binding stalls until the deadline gives up, so the user loses global hotkeys. The answer must be caught however quickly it comes and whatever path the portal picks. Newer portals must keep working as they do now.

Today the conversation predicts the Request path before each call. ExpectResponse builds it from the bus's base service and the handle token, then subscribes to Response on exactly that path before the call goes out. When the reply names the same path, nothing more happens. When it names a different one, as older portals do, WatchCall drops the old subscription through StopExpecting and subscribes on the path from the reply. The trouble is timing. By the time we process the reply and add the new match, the portal may already have emitted Response on its own path. That signal is lost, and we sit in CreatingSession or Binding until sessionDeadline_ fails the conversation.

Subscribing later can never be early enough, because the path is unknown until the reply arrives. So I subscribe to Response from the portal service on every path, with an empty path in bus_.connect. I do this once in Start, before the first call, and keep it. This replaces the per-request connect and disconnect, and StopExpecting goes away. ExpectResponse then only records the predicted path in expectedRequest_.

OnResponse now has to decide what to do with each signal. Outside CreatingSession and Binding it ignores it. A signal on expectedRequest_ goes straight to a new HandleResponse, which holds the former body of OnResponse. Any other signal is stored in earlyResponses_, keyed by path. When the reply arrives, WatchCall sets expectedRequest_ to the returned path and checks the map. If the answer is already there, it handles it then. If the returned path matches the prediction, the lookup simply finds nothing and we keep waiting, as before. HandleResponse and Fail both clear expectedRequest_ and the map. That stops entries from one step being mistaken for the next, and it keeps answers to other Requests from piling up. Because the map stores QDBusMessage by value, the header needs the real include in place of the forward declaration.

There are edge cases. A fast portal that uses the predicted path can still answer before the reply. HandleResponse then clears expectedRequest_, and the watcher's existing check of step_ and the predicted path makes the late reply a no-op. HandleResponse is only reached while CreatingSession or Binding. The CreatingSession branch always returns, either by failing or by moving on to BindShortcuts. So anything that falls through is the binding answer, and the explicit `step_ == Step::Binding` guard around Bound can go. A stray Response for some other Request, such as another client's, just sits in the map until the step ends.

The test double needs two new behaviours. One places Requests at the portal's own paths, numbered independently of the token, and always sends Response after the reply, as older portals did. The other reports session_handle as an object path rather than the documented string. I should check separately that the session extraction copes with that form.

The main test should run the full bind-and-press scenario against four portals: one that answers before the reply, one that answers after it, one with its own request paths, and one with an object-path session handle. Each must end Bound with key presses arriving. The own-paths case is the one that pins this fix, since there the answer follows the reply immediately. The fallback cases stay as they are, and I can build their behaviours with designated initializers rather than the lambda helper.